On POSIX hosts, Windows-style paths are mapped to the disk byte for byte, and names are matched without regard to ASCII letter case only. A program that works in a Windows code page therefore cannot find or create files whose names hold non-ASCII characters the way Wine spells them on disk, which is UTF-8. It also cannot match "é" against "É" the way Windows does. Paths should be taken in the program's code page, reach the disk in UTF-8, and fold case as the system does. Names read back from the disk should return in the code page.

Today HostPath splits a path on every '\' or '/' byte and looks each component up in a folder index keyed by the ASCII-lowercased name. EqualNoCase also compares ASCII only. That breaks in three ways. A double-byte code page can have a trail byte equal to '\', so splitting must skip the byte after a lead byte. Names on disk are UTF-8 while the program's names are in the code page, so they never match beyond ASCII. Letter case outside ASCII is not folded. I key the index by the name converted into the code page and uppercased with the code page's own rules, the same as platform::UpperCase, so it agrees with win32 and with SameTextNoCase. I drop EqualNoCase in favour of those and need to check the callers that used it.

The header gains HostName, which turns a code-page name into UTF-8 the way Wine creates it and leaves bytes that are not text of the code page alone. It also gains NameFromHost for listings and the current folder. A name on disk that is not UTF-8 is taken as code-page bytes, so a folder copied from Windows as it was still resolves. A name the code page cannot hold gives nullopt and is left out of the index, since no program name can reach it. Tests should cover a trail byte equal to '\', an accented name found in the other case, a created name stored as UTF-8, a raw code-page name on disk, and an unrepresentable name being skipped.